When qav-schema upgrade applies the generated script to a target, it runs the script lines one statement at a time and only skips a statement that fails. A drop that succeeds before its re-create fails leaves the target without the object. A constraint that existing rows violate cannot be added at all. A table locked by another session can hold up the whole run. The upgrade should leave the old object in place when its replacement fails. It should add such constraints NOT VALID and warn about them. It should report which statements were rolled back along with a failure.

Right now runUpgrade passes the flat script lines to upgrade::RunUpgradeScript with a callback that prints each failing DbError and its statement. A failure skips only that single statement, so a successful drop followed by a failed create loses the object. The line-based approach also knows nothing about which statements belong together. The fix has to work from the plan itself, not from the rendered lines. That way related statements, such as a drop and its re-create under possibly different constraint or index labels, can run as one unit and be rolled back together. The runner also has to recognise check and foreign-key violations and retry NOT VALID. It has to treat lock-not-available as a unit failure after retries, not a hang. I am putting that in a new upgrade_runner module with RunUpgrade(target, plan, events).

In this file the change is limited to the calling side. onUnitFailed receives a TFailedUnit and prints its error and statement. onWarning prints the constraint, the table and the count of violating rows for a constraint added NOT VALID. The summary total now also counts run.rolledBack. When that count is nonzero, the summary adds how many statements were rolled back with the failures. The exit codes stay as they are. The existing upgrade test helper has to move to RunUpgrade and read failedUnits. New live-server tests should pin four things: text with line feeds reaches the server unchanged, a failed re-create keeps the old object, violating rows lead to NOT VALID, and a locked table fails its unit.